Every dialog with date or time fields sets their display format by hand in its own constructor. The tyre dialog formats only its one date picker this way. Date and time fields across the program should show the program's configured formats consistently. A field that someone forgets, or one that is added later, should not fall back to a different format.

Right now the TfmPneu constructor calls setDisplayFormat(DateFormat::ShortDateFormat()) on ui->dtpDatum, and only that widget. The same line is copied into many other dialogs. Some loop over pairs of QDateEdit pointers. The trip editors also set DateFormat::LongTimeFormat() on QTimeEdit fields. Each copy names its widgets by hand, so a date or time edit that someone forgets keeps Qt's default format.

I want one shared helper in core/DateFields.h, UseProgramDateFormats(this). It will probably walk the dialog's child QDateEdit and QTimeEdit widgets and give each the matching program format. A per-widget helper would still need every field listed by name, which is the weakness I'm removing. Every dialog in this group switches to the helper. TfmPneu keeps including core/DateFormat.h, probably because it still formats dates elsewhere in the file.

One edge case: QTimeEdit derives from QDateEdit's base class, not from QDateEdit itself, so a check for QDateEdit will not match time edits and they need their own check. Then the callers that later set dates to Today() or set special value text should work as before. A test should build such a dialog and check that every date and time edit shows the configured short-date or long-time format.